When the panel is hidden it does not follow the session state, which is right. But a host that places the panel as a popup asks for its size before showing it. It gets the stale, closed-state size, so the popup opens mispositioned or at last time's size. The host needs a way to bring the panel up to date first.

Today PanelWidget::showEvent applies the presenter's model, and that is the only catch-up path. While the panel is hidden, refresh probably skips the work. So a hidden panel keeps showing "Start Session" with no current level, and its height stays at the closed-state value. A host that reads the size to place a popup does so before the show event, so it sizes against stale content. Even after apply, the layout has not settled until the show machinery runs, so the height would still lag. My fix is a public refreshNow that applies the model and then activates the layout. showEvent then calls it, which leaves one path. I do not make the hidden panel track state continuously, because doing no work while closed is the point.

The test hides the panel and notes its height. It then drives a session, listening and refresh, and checks that nothing updates. After refreshNow it checks that currentLevel and activeSession are shown, the button reads "End Session", and the height has grown by more than 100.